When the destination folder holds no earlier gallery but does contain a file with the build-record's name, the build skips it silently and then deletes it without asking. That file belongs to the user. It should be reported like any other foreign page: it stays when not cleaning, and it needs consent before deletion.

Right now `GalleryFolder::survey` skips any regular file named `kBuildRecordName` outright, as though the build always owns it. `GalleryBuild::finish` then removes that name whenever the build is not HTML-only. The skip is only justified when the marker shows an earlier gallery. In a plain folder the file is the user's, and we destroy it unseen. Marker order in the listing is not guaranteed, so I cannot decide during the loop. I will remember the record entry instead. After the loop, if there is no `earlierGallery`, I add it to the top-level files to delete when cleaning, or to `staying` otherwise. A link under that name is refused the way other links are. A folder falls through to the normal checks.

`finish` must also remove the record only when `m_survey.earlierGallery` holds. Otherwise, in the non-clean case, we would still delete the user's file. The test should put a file of that name in an empty output folder and expect `needsConsent()` to be true, with `toDelete` listing exactly that name.